Some Windows playout systems write their now-playing file as UTF-16 with no byte order mark. We only recognise UTF-16 when the mark is present. Without it, the file is read as single bytes, so the first line comes out with NUL bytes between the letters, or starts with one, instead of the title. Such files should give the same Windows-1252 first line as their marked counterparts, in both byte orders. Ordinary Windows-1252 or UTF-8 files, including ones that happen to hold a stray zero byte, must keep reading as they do today.

Today `EncodingOf` looks only at the first two bytes. It returns `Utf16Le` or `Utf16Be` when they are a byte order mark and `Bytes` otherwise. The rest of the reading path then assumes that any UTF-16 file starts with a two-byte mark. `FindLineEnd` begins its code-unit scan at no less than offset 2, and the final conversion strips `kUtf16LeBom.size()` bytes before `Utf16ToCp1252`. An unmarked UTF-16 file takes the `Bytes` path. `find_first_of` stops at the first CR or LF byte, so the line keeps the zero high bytes of every letter. For big endian it also begins with one.

I need to detect unmarked UTF-16 from content, and I need to carry the mark's length alongside the encoding so the scan start and the strip are no longer fixed at 2. I'll pair the encoding with a `bomSize` that is 2 for a marked file and 0 for a sniffed one. `FindLineEnd` then starts at `max(from & ~1, bomSize)`, and the conversion strips `bomSize`. `ReadFirstLine` keeps this pair instead of a bare encoding and still decides it only on the first chunk.

For detection I'll use the heuristic editors use. Text in Windows-1252 or UTF-8 has no NUL bytes. UTF-16 that is mostly Latin letters has a zero in every high byte: the second of each pair in little endian, the first in big endian. I'll look at up to 256 bytes, taken as whole pairs. For each byte order I count zeros in the high position. I also rule that order out if any low byte is zero, or if a low byte is CR or LF while its high byte is not zero. The second rule rejects ordinary byte text whose CR LF lands on a pair. An order qualifies if it survives and at least half its pairs have a zero high byte. Little endian is checked first, matching the existing mark checks.

I considered stricter rules. Requiring every high byte to be zero would throw out a title with a few non-Latin characters. Counting NULs anywhere would turn a byte file with a stray zero into UTF-16. The half threshold plus the per-pair rules is a middle ground. Text that is mostly non-Latin and has no mark will still read as bytes. I accept that, since there is nothing reliable to tell it by.

There are edge cases. Fewer than two pairs, meaning under four bytes, is too little to judge, so it stays bytes. An odd trailing byte is ignored by the pair count. A marked file never reaches the sniffer. An empty marked file still yields an empty line, because the strip is at most the length taken. The sniff sees only what the first read returned. That is probably at least the window, but it depends on the chunk size.

The tests should cover several cases. Little-endian unmarked text with CR LF and an accented letter should come out as Windows-1252 up to the line end. A big-endian unmarked file with LF should work the same way. An unmarked "AB" with no line end should read whole. The existing marked cases, including mark-only, must still pass. The test helper that builds UTF-16 bytes needs an option to omit the mark. I also want a negative case: "AB\0CDEFGH\n" has one zero, but it sits in a low position for little endian and is too rare for big endian, so it must stay bytes with its NUL intact.